The preloaded line model used by the tests behaves like an exact UART: tcdrain and the last close return only once the final byte has left the wire. Real CH340/CH341, PL2303 and CDC-ACM adapters on Linux don't work that way. Their drivers return while the chip still holds bytes, and report an empty kernel queue while those bytes are still going out. So the tests cannot catch a program that closes, or changes speed, too early. The model should be able to mimic such adapters when asked. Tests should also see every device the program opens.

Today `waitForIdle` loops until `bytes.back()`, the moment the last queued byte leaves, unless the line is stuck or hung up. Afterwards it clears `bytes` unconditionally. This is exact for 16550, FTDI and CP210x hardware. It is not what the ch341, pl2303 and cdc_acm drivers do: they can't ask the chip what it still holds. With those, tcdrain, the TCSADRAIN/TCSAFLUSH waits and the closing wait return while a chip-sized tail is still leaving. Nothing in the model reports a queue depth either, because TIOCOUTQ goes straight to the pty. So the program side's drain cannot be tested against the adapters that actually cause trouble. That side checks both the kernel queue and its own line clock before it calls a port idle.

I'll add an opt-in, `ROTALINE_LINE_ADAPTER_BYTES=N`, read by `hiddenInAdapter()`. `kernelEmptyAt()` gives the time the byte N places before the end leaves, which is when the kernel has handed everything else on. If N covers the whole queue it returns a default time point, so the wait ends at once. `waitForIdle` waits for that moment instead of `bytes.back()`. Without the variable N is 0, and the wait is the same as the exact model's.

The real subtlety is what happens after the wait. If I keep clearing `bytes`, the hidden tail disappears, and a speed change right after tcdrain would look clean. On real hardware that tail gets garbled. So I clear only on hang-up, where the kernel discards everything anyway. Otherwise I call `dropLeft(now)`, which keeps whatever is still in flight: the hidden bytes. A following tcsetattr with a new speed then logs `garbled N` as the hardware would. I also want tcflush of the output to end the wait and drop the remainder, so I'll check that its branch still clears `bytes` now that the wait no longer does.

TIOCOUTQ needs an `ioctl` override. On the modelled descriptor it first drops the bytes that have already left, then writes the queued count minus the hidden ones, floored at zero through `std::min`. Everything else goes to the real ioctl. The override is variadic and forwards exactly one pointer-sized argument. That suits the usual requests, but any caller passing something else deserves a look. It needs `<sys/ioctl.h>`. I should also make sure `<cstdarg>` and `<algorithm>` are included for `va_list` and `std::min`.

Separately, tests should confirm the program touches only the devices the user chose. `track` will log `open FD PATH` for every path under `/dev/`, before the device-name comparison. Device paths can be long, so `note`'s buffer grows from 64 to 256. Since snprintf returns the untruncated length, I'll clamp `size` to the buffer minus one, so the write never reads past the end. The header comment needs updating for all of this.

Tests should cover four things. With N hidden bytes, tcdrain and TIOCOUTQ report idle while the clock still shows bytes leaving. A close or speed change at that moment logs garbling unless the program waits on its own clock. tcflush still ends a stuck wait. Without N, behaviour stays exact. Opened devices should appear in the log as well.